The image export dialog asks only for a format and a resolution. It gives no hint that the bars are drawn in whole pixels, so at some resolutions the saved barcode comes out noticeably narrower or wider than the one on screen. People pick a number and only find out when the label scans or prints wrong. The dialog should say how the image size follows the resolution and which resolutions keep the barcode true to size, and it should let people pick one of those easily. A failed save should also say which file could not be written, not just the system's reason.

Today Exporter_Image builds a grid with the format combo, the DPI spin box limited to kImageDpi.lo through kImageDpi.hi, the "show in folder" check box and the buttons. Nothing in it explains what the resolution does to the result. The image is the shown barcode scaled to the chosen DPI, and the modules are rounded to whole pixels. At some resolutions that rounding makes the bars noticeably thinner or fatter than intended, and nothing in the dialog tells the user this will happen.

The printing layer can probably already measure this. It has exportInput, exportImageSize, and a way to compute how far the bar width drifts at a given DPI. I plan to lean on barWidthRatio and resolutionsTrueToSize instead of working out module widths inside the dialog. I'll build one ImageExportInput at 96 DPI and change only its dpi for each candidate. That way the dialog's numbers come from the same calculation the exporter uses, so the hint can't drift away from the real output. I'll take a tolerance of 5 %, ask for the whole DPI range once, and compare the usual resolutions against that result.

For the choice itself I'd rather add a separate combo of common resolutions than replace the spin box. Any value still has to stay possible, and saved settings are integers. The list starts with a "Choose..." entry holding 0. Then come the true-to-size resolutions, a separator, and the rest, each labelled with how many percent narrower or wider it comes out. When an entry is activated, its value goes into NumericUpDownDPI and the combo goes back to index 0, so it works as a picker and never as state. The separator only goes in when there are "others"; otherwise it would be a stray line. Zero as the item data keeps "Choose..." from changing anything.

Under it goes a word-wrapped note with a fixed width, so the fixed-size layout doesn't stretch into one long line. The note gives the pixel size at 96 and at 300 DPI and lists the true-to-size range. A long list of integers would be unreadable, so I'll collapse consecutive values into "a to b" runs and print "none" if the list is empty. Every row below the new ones moves down: the check box, the buttons and the title-width spacer.

The failure message is a separate small fix with the same aim, telling the user what actually happened. Right now it shows only written.errorText, which doesn't say which file failed. I'll prefix it with "The image could not be saved as", the path passed through QDir::toNativeSeparators, then a colon and a newline, with the system's reason after that. The header needs members for the new combo and label so tests can reach them, plus a QLabel forward declaration.

For tests, I want to use a known Code 128 value. The note should contain the exact pixel sizes at 96 and 300 DPI plus the "Within 5 %" phrase. The first combo entry should be "Choose...". Activating entry 1 should set the spin box to that entry's DPI. Most importantly, the grouping should be checked against measured images, confirming that the true-to-size block really does keep the module within tolerance. The existing unwritable-folder test should now expect the message to start with "The image could not be saved as" and the file path, followed by a non-empty reason on the next line.